A subtitle region stores its picture as a flat byte vector with four bytes per pixel. Every reader has to do its own index arithmetic, and handing pictures to the PGS encoder means copying them through a reinterpret_cast. Regions should hold typed RGBA pixels that the encoder can take over directly, with all readers updated.

RgbaRegion is moving from a byte vector `rgba` to a vector of `Rgba` named `pixels`. Its `pixel(column, row)` accessor will return a const `Rgba&` and no longer a byte pointer. Two helpers in this file depend on the old layout. `OverBlack` takes a `const std::uint8_t*` from `pixel()` and indexes channels 0 to 3. `InkOf` sums alpha by stepping through the bytes in fours, starting at index 3. Once the struct changes, neither one compiles. The pgs encoder's pixel type has the same four-channel straight layout, so the producer can move the vector instead of copying it, which is the whole point of the change.

In `OverBlack` I want to keep the existing blend loop as it is, since it indexes channels by number. So I'll unpack the `Rgba` into a small `int p[4]` array in r, g, b, a order. `InkOf` turns into a range loop that adds `pixel.a`. The sums have to come out identical, so the tests that use these helpers should give the same results they did before the switch. A test that counts pure red pixels with `Rgba` equality is a useful check that the channel order is right.